Compact tree cells never show a thumbnail, even when the Compact layout and its thumbnail setting are both on. The cell code only has a stub that returns without doing anything, noting that thumbnails would come with the photo pages. Now that photo pages exist, each compact cell should show the person's thumbnail whenever those settings ask for it.

The tree cell code should also find its markers the same way the rest of the page builders now do. Large tree pages are searched many times, and every search must still give exactly the same result it gives today.

Right now the cell code for tree pages finds every marker with plain std::string::find. That covers the name, birth and death markers built by Ahn, the "bg.gif" image a map replaces, and the group link marker with its "<SUP>" and "</A>" in RemoveLink. The same pattern shows up in the tree pruner, for example in ScanMarks and RemoveRootLink. That file is moving to FindExact and FindNoCase, the shared searches that anchor on a needle's rarest character. I want the cell code on the same helpers so that all the tree code searches one way, and so the heavy marker scans on big pages get the cheaper search. Each call keeps its start position, so the replacements are mechanical. That covers ReplaceFirstExact, MapImageAfter, RemoveLink, NameCell and EventCell.

The other need is the thumbnail. CompactThumbnail is a stub in this file. It returns early unless both run.settings.Compact and run.settings.CompactThumb are set, and after that check it does nothing, so no compact cell ever gets a thumbnail. The real version needs the photo pages' data, and that doesn't belong in a file about name and event lines. So I'll give it its own tree_thumbnails unit, delete the stub here and include the new header. The cell-building function keeps calling CompactThumbnail with the same arguments: run, text, tree and position. The declaration in the header has to match that signature exactly, or the call site won't build. The new body needs to keep the same early return on the two settings, so the classic layout and compact pages without thumbnails come out exactly as they do now.

I'm switching RemoveLink to FindExact rather than to FindNoCase. Its markers are lowercase literals the page templates place themselves, so a case-insensitive match could catch user text that happens to read like "ahn12text1" in another case. The test string mixes "ahn12text1" with "ahN12TEXT1", which is the kind of text such a match would catch. FindExact is the right choice because it promises the plain answer.

For edge cases, the helper has to return std::string::npos exactly when find would. Every caller here tests against npos, and EventCell, NameCell and MapImageAfter all bail out on it. The helper also has to accept a start at or past the end of the text. RemoveLink passes at - kLinkLead as a start, but it returns first when at < kLinkLead, so that subtraction can't underflow. One-character needles and needles whose rarest character repeats are where an anchored search is most likely to go wrong.

The test should pin FindExact to std::string::find, and FindNoCase to find on lowercased copies, for every start position from 0 through the text's length inclusive. The needles should include several kinds: tag openings, markers like "ahn12text1", one-character and missing needles, and a needle that occurs in mixed case. For the thumbnail, a test should check that a compact cell with CompactThumb off stays unchanged. A separate check is needed once the photo-backed body is written.